When the broker streams a flood of updates, a run-loop turn keeps taking them for as long as the channel has any. The screen stops redrawing and keystrokes go unread until the flood ends. Each turn should take updates only for a bounded time, so the UI stays responsive.

Right now `drain_updates` loops on `stream_rx.try_recv` until it returns something other than `TryRecv::Value`. For each update it calls `state.apply` and then `sync_orders`. If the broker produces updates at least as fast as we apply them, the loop never exits. Drawing and key handling come after it in the turn, so they starve. I'll give the function a time budget: take a deadline from `steady_clock` at entry, and break after an update once the deadline has passed. Whatever is left stays in the channel for the next turn. I prefer a time budget to a fixed message count because the cost per update varies, and `sync_orders` runs every time. The default comes from a header constant of 50ms, so existing callers don't change.

The check comes after processing, so every call still applies at least one update when one is waiting, even with a zero budget. When we break early, `got` is still `Value`, so `end_stream` isn't called. That's correct, because a close will still be seen on a later turn. A test should pin these down: with a zero budget and a prefilled channel, one call applies exactly one update and leaves the rest queued. Repeated calls drain the channel. A closed channel with nothing queued still ends the stream. I'll also add `<chrono>` to the includes.